The golden tests can't yet check the worked reports in the help book, which are abridged: they skip lines and cut lines short. They need a check that such a report matches the actual one. Separately, the slow-converging second-difference test matrix is private to one test file, so other tests can't reuse it.

The support header offers `linesOf`, `stepsSection` and the elimination-line checks, but nothing that says whether a report holds a given set of lines in order while skipping others. The help book's report blocks are abridged: they drop lines and use "…" to cut a line short at the front or back. I'm adding `linesNotHeld`. It walks the report's lines once, matching each expected line in turn. The match is exact, a prefix when the line ends with "…", a suffix when it begins with one, and a substring when it has both. It also insists that the last expected line is the report's last line. On a mismatch it returns the offending line, so a failing test says which line broke. A test should cover lines out of order, trailing extra lines, and the "…" variants.

`secondDifferences` sits as a local helper in the registry tests. I'm moving it into the support header so both test files can use it, and the stopping test has to call it through the `testing` namespace.